The program's own files in the working directory (the echo log orvane.log, the Find Patterns output file pattern, and the settings file food52.cfg) are opened without regard to what they really are. If one of them is a named pipe, turning on the printer log hangs the program waiting for a reader, and even SIGTERM does not stop it. If one is a symlink pointing out of the directory, the log truncates the target, the settings replace it, and Find Patterns appends to it. This happens even when the target is write-protected, if the program runs as root.

Wanted: each case is refused at once with a clear error, and the linked files are left untouched. Quitting from the menu still exits normally, even when the settings cannot be kept.

The fault suite drives the real program in a tmux session and checks the screen. It already covers files that vanish between the directory listing and the editor. It has nothing for the case where the program's own fixed-name files are not ordinary files in the working directory. From the reported behaviour, the program probably opens orvane.log, pattern and food52.cfg by name for writing, with no check first. A FIFO then blocks in open until something reads it. A symlink is followed to wherever it points. The settings save probably writes a replacement and renames it over the name, which would turn the link into a plain file and also overwrite the content it referred to.

I want both conditions refused before any open can block or follow a link. For a pipe, or anything else that is not a regular file, the existing error 1106, "A directory or device where a file is needed", fits the meaning. For a link that leads outside the working directory, 7005, "Access denied", fits. One option is to open the pipe non-blocking and let the no-reader failure come back. That still misbehaves when a reader happens to exist, so I would rather refuse any non-regular file outright. Relying on the target's permission bits is also not enough, because root ignores them. The test makes that concrete by leaving two targets owner- and others-readable only.

These are the messages I expect to see. The printer log menu reports "orvane.log cannot be written (error 1106)" or "(error 7005)". Find Patterns shows the numbered error text and then "Error 1106 with pattern" or "Error 7005 with pattern", and after that the picker and the menu come back normally. The settings have no user-visible report here. The requirement is only that choosing 6 from the menu exits with status 0 even though food52.cfg cannot be written. I still need to check that the settings path does not turn that failure into a nonzero exit or a stuck prompt.

Edge cases matter here. food52.cfg's target stays writable in the link test. That shows that even a writable file outside the directory is not replaced, so the refusal must depend on where the link leads and not on permissions. After the run each name must still be a symlink. That rules out any approach that deletes or renames over the link. In the pipe test, all three FIFOs exist together. A hang in any one of them, the settings one at exit included, would make the test time out rather than pass. Whether links that stay inside the directory are still followed is a separate decision, and this change does not settle it.

The test file needs std::map for the table of targets and their original bytes. That table is used both to create the outside files under base_ and to compare them afterwards with read_bytes. The mkfifo call relies on the system header the suite already includes for POSIX calls, which I should confirm.

The two tests pin down the exact on-screen error texts, the walk through printer log, Find Patterns and quit, the clean exit code, the unchanged bytes of every outside file, and that every link is still a link. Together these cover both the hang and the writes to files outside the directory. They also keep the program usable after each refusal.